Writing rows as text has two paths. The dump tool keeps its own fast, buffer-based row writer, but it handles only the tab-separated layout. Every other row goes through per-character string appends in the shared row-text code, and CSV output is slow everywhere. I want one shared row writer that is as fast as the dump's and supports both layouts, so Save, the log file and the dump produce identical lines. The dump's private copy should go away.

Today the shared code escapes each cell one character at a time with `std::string` appends. The dump tool has a separate `AppendTsvRow` that reads a row's cells once through `RowCells` and sizes the output up front. It then copies unescaped runs with `memcpy` into a buffer. It calls `memcpy` even for an empty cell, whose data pointer may be null. I will move that approach into the shared code as a small class. Its first step reads the row once and returns a worst-case size. Its second step writes the line into a buffer of that size and returns the end. This suits a writer with its own buffer, and `AppendRowLine` can use the same steps on a `std::string`. The alternative is adding a CSV twin to the dump code, which would leave three copies of the escaping rules.

The size bound must cover both layouts. Each cell can double, a CSV cell can add two quotes, and the line also needs its separators and its ending (`"\r\n"` for CSV). The old code never let the separator and newline term drop below one byte for a row with no columns. A row holds at most `ColumnCount` cells in the array; a wider store needs the remaining cells fetched through `Cell`. Empty cells must skip `memcpy`. The cells are views into the store, so they stay valid only while it keeps its rows. Tests should check that the new path's output matches `AppendRowLine` in both formats. They should cover backslashes, tabs, newlines, CR, commas, quotes, empty cells and a store wider than twenty columns. The dump's `DumpWriter` caller still needs switching over.